The match-over summary currently tallies mistakes with the old review, which is keyed to the hand's serial and classifies errors only as draw, throw or knock. The reviews now classify each move's mistake by kind and points cost, and they need to know whether the player's knock was undercut. The summary should agree with the Review Hand dialog.

Today MatchKeeper::countHand stores each counted hand as its moves plus the game's hand serial. When the match ends, showMatchOverWhenIdle reviews every hand with play::reviewHand(moves, serial) and passes the results to play::tallyMistakes. The review no longer takes a serial. It takes whether the hand ended with the player's knock undercut, so that it can judge that knock. The tally is also replaced by play::matchMistakes, which sums the mistake kinds and costs that the entries carry. The main window's reviewHand derives the undercut flag from the game's last result. I should derive it the same way, from the HandResult passed to countHand: end is HandEnd::Undercut and knocker is Side::Player. I compute it at the moment of counting because the game moves on to later hands before the match is over.

CountedHand gets an undercut field. I keep the serial in it for now, but its declaration probably needs a look. The window test already builds its expected tally with the same undercut rule, so the match summary's rows should match the Review Hand dialog. A hand the opponent knocked and undercut must not be flagged.